Network lines are modelled as a special kind of the termios serial line, so the shared line interface carries file descriptors and poll-style waiting that a network line, and other platforms, shouldn't need. Serial and network lines should become siblings under one common line interface. This file's network-line tests must keep working.

Today `NetworkLine` derives from `SerialLine`, and this test file's helpers, `readLine` and `waitReadable`, take a `SerialLine&`. `waitReadable` polls on `line.fd()`, which is a virtual on the serial line. Once `NetworkLine` derives from `Line`, the base only offers `native()` as an `std::intptr_t`. `fd()` becomes a plain member of `NetworkLine`, so the helpers no longer compile against the old type.

I could pass `Line&` and cast `native()` back to an int for `poll`. But every caller here passes a network line, so the helpers will take `NetworkLine&` and keep using `fd()` directly. `readLine` keeps its one-second loop on the steady clock. `Clock` now waits through a `Waiter` instead of `poll`, so any fake clock these tests use probably comes from the shared support header, and I include it. The tests should still pin down a few things. Writes over the socket should complete through the base write path. A stalled write should time out with `ETIMEDOUT`. A closed or reset peer should come back as a lost port.